Phone clips are stored landscape, with a note telling players how far to turn them. Today the size reported for such a clip is the stored one, not the one a player shows. So "Original" conversions come out sideways or squeezed. The reported size should be the upright size a player shows, so converted phone clips keep their shape.

The test I'm adding pins down what CMediaInspector::Inspect should report in MediaFileInfo. The clip is a PhoneClipRecipe made at rotations 0, 90, 180 and 270 degrees. For 0 and 180 the answer must stay 320x240. For 90 and 270 the answer must be 240x320, and the duration must stay near 2 seconds in every case. The picture is stored landscape and the turn is written beside it. So the inspector probably answers the stored width and height today, and "Original" then asks for a landscape size for an upright picture. Covering all four quarter turns matters because 180 turns the picture without swapping the sides, and a half-hearted check might swap there too.

The fix belongs in the inspector and not in each caller. Info mode, the batch window and the convert command all rely on this one answer. Their tests expect "Duration:2 Width:240 Height:320", nSrcWidth 240, and " -s 240x320 ". Each output should also be upright with no rotation left to apply. A clip without a turn must still get " -s 160x120 -r 23.97 -aspect 4:3 " as before.